When a drawing is loaded from a file, handles read from the file are registered, but the handle counter does not move past them. A handle minted afterwards can then collide with one already in use. After registering a loaded handle, new handles should always come after the highest one seen so far.

The handle registry keeps two maps, idByHandle and handleById, plus an atomic lastHandle counter that Drawing::nextHandle probably draws from. Registering an explicit handle through add fills both maps but probably leaves lastHandle alone. So after loading a handle such as 1000, the counter can still hand out 1000 again. The fix belongs in add: after recording the pair, raise lastHandle to handle+1 when that is larger. Because lastHandle is atomic, this should be a compare-exchange loop that only ever moves the counter up. A plain store could lower the counter when a smaller handle comes later, or race with a concurrent nextHandle.

The test needs to pin down several things. Adding 1000 sets lastHandle to 1001. Adding a lower handle, 5, afterwards leaves the counter at 1001 and still maps both directions correctly. nextHandle then returns 1002. That last expectation implies nextHandle pre-increments the counter, which I still need to confirm in its implementation.